When the program starts while another program holds its settings file, it gives up after about two seconds of retrying. It shows an error box with only OK and then exits. At sign-in, sync, backup and virus-scan tools can hold the file for longer than that, so the chime tool quietly fails to start. The start should wait considerably longer before giving up. If it still cannot read the file, the error box should let the user retry once they have freed the file, and keep offering that until the file loads or they cancel. Cancelling should still end the start without writing the profile.

Right now OnCreate adds the tray icon and calls LoadProfile. LoadProfile tries m_profile.Load up to kProfileReadAttempts times, which is 20, with a 100 ms pause between tries. That gives 20 reads and 19 sleeps, so about two seconds. On failure the tray icon is deleted so nobody can click it and open settings while the box is up. Then ReportProfileFailure shows a plain warning between the ErrorBoxOpened and ErrorBoxClosed calls, and OnCreate returns -1. Two seconds is too short for what happens at sign-in, and an OK-only box leaves the user no way to recover except starting the program again by hand.

I'll split the single budget in two. The start gets 100 attempts, about ten seconds, because that is when sync and scan tools are busiest. After the user picks 再試行 (retry), they have presumably released the file, so a long wait would only delay the box reappearing. Ten attempts is enough to cover a scanner taking a quick look at a file that was just closed. LoadProfile therefore takes the attempt count as a parameter, and its loop condition becomes attempt >= attempts, so a count of one still does a single read and no sleep. I thought about re-running the full 100-read wait on each retry. I rejected it because a file that is still held would then mean ten silent seconds per click.

ReportProfileFailure grows a flag for offering retry and returns whether the user chose it. When the flag is set it calls a new AskRetry on the alerts port, and otherwise it keeps ShowWarning. The busy bracketing stays around both paths, so the tray and menu guards behave the same whichever box is open. The settings-save failure in OnSettings passes false and keeps its OK box. In OnCreate, after the first load fails, the icon is deleted and a loop asks, then reloads with the shorter budget. Cancel returns -1 as before. Success re-adds the icon with the same id and tip and falls through to the normal start: the fields are reset, the timers start, and presumably the power request is made. The alerts port and its fake both need AskRetry. The fake records a retryCancel flag on each box and answers from a queue of retries, returning cancel once the queue is empty.

There are a few edge cases. Clicks on the tray while the box is open must not open the menu, and the icon must really be gone during every box, not only the first. The counts have to work out exactly: 100 failed start reads, then 10 per failed retry. A load that succeeds part-way through a retry must stop reading there. Cancelling after a retry must still leave no timers running and no writes on close.

The existing tests become more exact. The wait test uses 99 failed reads, then checks 100 profile reads ahead of the timer starts and 99 sleeps. The unreadable test uses 100 failures and checks one retryCancel box. It also checks that busy is cleared afterwards, that no timers run, and that closing writes nothing. A small helper builds the event log of a start from a read count, so the long literal list goes away.

A new test uses 111 failures and two retries. That gives 100 reads at start, 10 after the first retry, and success on the second read after the second retry. It expects 12 post-start reads, 109 sleeps, two identical boxes, and no icon present while either box is open. Then it checks that the icon is restored, the table is loaded, NoError is taken from the file, one power request is made, and closing writes the profile once.